The leak-suspect warning ("内存泄漏嫌疑") fires whenever any class's histogram bytes grew between the two heap captures. The histogram also counts unreachable objects, so ordinary garbage made between two collections shows up as growth. Pods that are not leaking get flagged. The warning should fire only when the old generation's used bytes also grew between the first and the last GC capture, by more than zero and by at least leak_min_bytes. Otherwise the warning is noise, and operators will learn to ignore it.

Today the LeakSuspect rule in kPodRules fires on one condition: hasJVMDiag is true and LeakObjects is non-empty. A jmap histogram delta cannot tell retained objects from garbage that has not yet been collected. In the test table, the single "leak suspects" row passes a LeakObjects entry and expects a warning, with nothing else set. What a real leak leaves behind is promoted and stays, so the signal I want to add is growth of the old generation's used bytes, the "jstat -gc" OU column, between the first and the last GC capture.

I carry that growth through as JVMDiag::OldUsedGrowthMB, derived from a KiB delta that jstat parsing computes only when both captures have OU. I convert it to bytes and compare it against LeakMinBytes. That reuses the existing threshold instead of adding a new knob. I also require the growth to be strictly positive, so that a LeakMinBytes of zero does not let a flat or shrinking old generation through. The check moves into a named leakSuspected predicate that follows metaspaceNearLimit. The evidence gains old_gen_growth_mib so a reader can see why the rule fired.

The boundary cases the tests should pin down are these. Histogram growth with the old generation grown by exactly leak_min_bytes warns; the existing row now sets 1 MiB, which is probably the configured minimum. A slightly shrunk old generation stays success, and so does growth just under the threshold at 0.99. Old-generation growth with no histogram growth also stays success, because both signals are needed. The all-tags test and the structured-data test need OldUsedGrowthMB set, or their leak findings disappear.